Article files are named from their titles, and two different titles can end up with the same file name. When that happens, one title's stored article is taken for another's, and an empty file at a title's name is treated as that title's article. We need to tell whose article a file at a given name holds by looking at its first line, which is the title. That means reading just the start of a file in an article folder, even a very large one, on POSIX as well as on Windows.

Today `readRegularAt` opens the file relative to the folder descriptor without following links and without blocking on a FIFO, then fstats it. It fails when the file is not regular, and it also fails when `st_size` is above `limit`, giving "larger than N bytes". `FolderLookup::readRegular` is built on it, so the only way to look into a file is to read the whole thing, and that is refused past the limit. Checking ownership only needs the first bytes, the title followed by CRLF. Refusing an oversized file there would wrongly make a real match look like a different owner or like a failure.

Rather than write a second open-and-read path, I'll give `readRegularAt` a `cut` flag. With `cut` set, the size check is skipped and the buffer is sized to the smaller of `st_size` and `limit`. That keeps the O_NOFOLLOW/O_NONBLOCK open and the regular-file check exactly as they are. The buffer now takes the smaller size in every case, but without `cut` a size above the limit has already been rejected, so nothing changes for existing callers. A file shorter than `count` just gives fewer bytes. The new `FolderLookup::readStart` takes the descriptor path when the folder is open and otherwise uses AT_FDCWD with the joined path, the same way `readRegular` does. It passes no stamp and does not follow links. I need `<algorithm>` for `std::min`.

The Windows side gets its own `readStart` built on fread, and the header gets the declaration. The naming code uses this through `findArticleFile`. Tests should pin down several cases: a file longer than `count` is truncated rather than refused, a shorter file comes back whole, a link or other non-regular entry still fails, and `readRegular` still rejects an oversized file.